The timeline control only knows minutes. A host can set and read the cursor only to the minute, can draw record bars only in whole minutes, and can zoom only in coarse steps. It also gets told of a change only when the minute under the pointer changes. Hosts reviewing footage need second precision and a finer, continuous zoom, down to a couple of minutes across the view. They also need to know separately when someone is dragging the cursor and when they have actually settled on a time. Existing minute-based hosts must keep working. New hosts must be able to detect from the control's version whether seconds are available.

Today the control's interface header offers method numbers up to RedrawItem at 61 and three events: OnTimeChanged, OnBtnChecked and OnDrawItem. kVersion is 106, and the only day constant is kMinutesPerDay at 1440. The whole cursor model is a minute. The widget keeps a minute, GetTime returns it, the main area maps pointer x to a minute while dragging, and the ruler does the same on a click. There is simply no way to express a second across the boundary. The interface has to grow before the widget can.

I am appending methods 62 to 66 rather than changing the meaning of SetTime, GetTime or DrawRect, because existing hosts call those by number and expect minutes. SetTimeSec and GetTimeSec mirror SetTime and GetTime. SetTimeSec fires nothing, and like SetTime it leaves the cursor alone while a drag is under way. DrawRectSec takes a half-open [beginSecond, endSecond) range. GetShownSeconds and SetShownSeconds express the zoom as the number of seconds the main area spans. That runs from 86400 (kSecondsPerDay) down to 120, and setting it keeps the second at the centre of the view in place. I am adding two events, numbered 4 and 5. OnScrub fires on each change of second while the cursor is dragged. OnTimeSecChanged fires once per deliberate choice: releasing the button in the main area, clicking the ruler, or a zoom double-click. OnTimeChanged keeps its old meaning. kVersion goes to 107, and a separate kSecondsVersion of 107 gives hosts a fixed number to compare GetVersion against, even after later bumps.

The widget then stores seconds and derives GetTime as seconds divided by 60. It gains Ctrl+wheel zoom and plain-wheel handling, and it builds a windowed grid image when the content gets too wide. Tests should pin GetVersion to 107 and check that SetTimeSec fails before initialisation. They should also check that a drag emits OnScrub only when the second changes, and that the release emits OnTimeSecChanged exactly once. Finally, the zoom should be clamped at both ends while the centred second is preserved.